Every save dialog, whether for a problem or for history, opens at the file chosen last, whatever kind that was. It proposes no sensible file name, and a name typed without an extension is kept as typed. Saving a history could then silently propose the problem file just loaded. Each kind of save should remember its own last file, or else offer a fitting default name in the last-used folder. A missing extension should be added, and overwriting should ask first.

Today chooseSaveFile takes only a caption and calls QFileDialog::getSaveFileName with last_, the one path shared with the open dialogs. So Save History can start on whatever problem file was opened last. Nothing proposes a name, and nothing adds an extension. I'll widen the FileChooser interface to take a small struct holding the caption, a proposed name and an extension. The caption doubles as the key that tells one kind of save from another, so I don't need a separate enum that every caller would have to agree on. QtFileChooser keeps a map from caption to the last saved path. When the map has no entry, it proposes the target's name inside last_'s folder, or the current directory when last_ is empty. I build a QFileDialog by hand instead of the static helper because I need setDefaultSuffix. I still hold LongRun::Pause across exec. Cancel, or an empty selection, returns nullopt and leaves the map alone. Otherwise I record the name and pass it through chosen() as before. I'm assuming Qt's own overwrite prompt still appears in AcceptSave mode. Whether No is its default needs a check before the header comment can claim it.

Callers change too: TDisplay::SavePrbClick passes "Problem.txt"/"txt", and HistoryWindow passes "History.csv"/"csv". The fake chooser in the tests should record the SaveTarget it receives, so tests can pin down that each caller sends the right caption, name and extension.